The flow-file types are named FlowSpec, NodeSpec and WireSpec, and variables holding them are called `spec` throughout. These objects are the flows, nodes and wires as read from a flow file, not a specification of anything. Inside the reader's wire-end parsing, `spec` also names a plain string, which adds to the confusion. I'd like the naming to say what these objects are, consistently, in every file that uses them. No behaviour, file format or user-visible message should change. This is purely about making the code easier to read and to talk about.

Today the reader builds a FlowFile holding a vector of FlowSpec. Each FlowSpec carries NodeSpec and WireSpec entries plus an input Terminal and message sources. FlowRun takes a `const FlowSpec&` and walks its nodes and wires to build the broker graph. Along the way, createNode, configure, explainRefusedScript and addTaps each take or loop over a `NodeSpec` named `spec`. The run driver keeps `const FlowSpec*` as map keys and in Worker and WorkerJob, and FlowFile::findFlow returns one.

The word "spec" is the trouble. These structs are simply the definitions parsed from the file. In the reader, though, `spec` is reused for a WireSpec being filled in. In terminal() it is the raw string of a wire end such as "node.terminal". A reader meeting `spec` in different places cannot tell whether it means a struct or a string. I want one vocabulary: FlowDef, NodeDef and WireDef for the types, and `def` for locals of those types.

I could add aliases and migrate gradually. That would leave two names for the same thing, which is the confusion I am trying to remove. The types are used in only a handful of places: the header declaring the structs, FlowRun's header and source, the reader, and the run driver. Renaming them all at once is cheap, and the compiler will catch any use I miss. I also prefer renaming locals over leaving them as `spec` with new types, because the old name would keep suggesting the old meaning.

Two spots need more than a mechanical swap. In terminal(), the string variable must not become `def`, because it is not a definition. `endText` says what it holds: the text naming one end of a wire. In FlowRun::wire and the wire loops, the parameter is already called `wire` and can stay. In the run driver's using-declarations, FlowDef sorts before FlowFile, so the order changes. Shorter names let a few wrapped expressions fit on one line. The constructor signature and the problem message in configure get reflowed, and the capture-node loop in addTaps becomes a single line. I must keep the text of every message exactly as it is, including "node", "class … has no attribute" and "(it has: …)". Only the variable inside the string changes.

Nothing about behaviour moves. Node creation order, attribute checks, the KvPoolExpression refusal explanation, the output prefix tagging and the counting taps all work on the same fields under new names. The struct fields themselves (name, className, attributes, from, to, nodes, wires, input, messages) keep their names. That keeps the edit confined to type and local names. Any other code or tests that mention the old type names probably need the same update, and I should search the whole project for `Spec` to be sure none remain.

For testing, there is no new behaviour to pin. The guard is that the project builds cleanly and the existing flow-reading and flow-running tests pass unchanged. In particular, the tests that check problem messages should still pass: unknown class, unknown attribute, refused script, and a bad wire end from terminal(). That shows the wording survived the rename. A quick grep afterwards should confirm that no `FlowSpec`, `NodeSpec` or `WireSpec` is left anywhere.